Several frame and form sources no longer match the project's formatter. Continuation lines in the `CreateByChannel` calls sit one column off from the opening parenthesis. Calls that pass a lambda plus a predicate to `NewAction` are wrapped by hand, each a little differently. Because of this, running the formatter over these files produces unrelated whitespace noise, and that noise hides real edits in review. The goal is for these files to be exactly what the formatter emits, so a format check passes cleanly and later changes show only their own content. Behaviour must not change.

The code in this frame works, but its layout disagrees with the configured formatter in a few recurring spots. The continuation line carrying `*main->ROChannel` in `Build` is one column away from where the formatter aligns arguments after `CreateByChannel<TCGMRMDataSnapConnection>(`. The `NewAction` calls in `BuildAttachmentsGroup` and `BuildBottom` are also wrapped by hand. Each one passes a text, an execute lambda and an enable lambda, and the hand wrapping either crams everything onto one long line or breaks the arguments somewhere arbitrary.

The fix is to accept the formatter's output rather than hand-tune each call. For a call that passes a lambda followed by further arguments, the formatter breaks right after `NewAction(` and indents the argument list. It then places the outer `NewButton` alignment arguments on their own line. That looks heavier than a compact manual wrap. Still, any manual wrap would be rewritten the next time someone formats the file, so fighting the tool just moves the noise elsewhere.

The same pass has to touch the sibling frames and forms that share these patterns. These include `THazardFrame`, `TCCMFrame` and `TPCBoardForm`, with their long `lookup` calls, the `SBMNAME->onChange` lambda and the empty constructor body. Doing them together keeps every file in the formatted state at once. One thing to watch is the lines holding Chinese `QStringLiteral` text. The formatter probably counts their width differently from how an editor displays them, so a line can look overlong on screen and still be correct. I will leave those lines as the tool emits them rather than re-wrapping them by eye.

Nothing semantic moves. Argument order, the lambdas' captures and bodies, and the `CanModify` conditions all stay the same. The checks to pin down are that the project still builds and that running the formatter over these files afterwards reports no changes. There is no runtime behaviour here that a unit test could observe.